The Laplacian pass keeps its own enum and list of the instruction sets it can run on, and these are separate from the shared SIMD level. The shared level also knows nothing of AVX-512. The Laplacian pass and its tests should run on the same SIMD levels as the other kernels, with AVX-512 included, so that every vector path gets checked one way.

Today laplacianPass takes a LaplacianCode (Portable, Avx2, Avx512), and laplacianCodesHere asks __builtin_cpu_supports on its own. bestRowCode takes the last entry of that list. platform::SimdLevel stops at Avx2, and each test file builds its own level list by hand. lumaOfPixels without a level also probes for AVX2 itself and never uses AVX-512. That makes three sources of truth that can drift apart.

I'll add Avx512 to SimdLevel. bestSimdLevel needs both avx512f and avx512bw, plus an atLeast helper and a simdLevelsHere that returns every level from Portable up to the best. The Laplacian pass then takes a SimdLevel. Sse2 has no row code of its own, so it falls back to the portable row code. The other tests reuse simdLevelsHere, and YuvScaler picks colourAvx512 at that level, which needs a wider tail. In this test I loop over simdLevelsHere and expect the sums and bit planes to match the reference exactly at every level.